The diagnosis-upload test includes its headers by bare file name, so it only builds when every source folder sits on the include path. Headers should be included by their path from the project root, so builds stop depending on a flat include list and the test stays consistent with its neighbours.

Right now the test includes "diagnosis_upload.h", "process_runner.h", "test_product.h" and "test_services.h" by name alone. That works only while the build adds each folder to the include path. It also hides where each header lives. The sibling feedback and data tests are moving to root-relative paths too: diagnosis_collector, diagnosis_log, event_log_export, recall_client and app_detail. So this file should follow the same layout. The header under test becomes "common/feedback/diagnosis_upload.h", and the support headers become "tests/services/..." and "tests/support/...". I keep the support includes sorted by path.

This is an include-only move with no behaviour change. The test still has to compile, link and pass as it does now. One long EXPECT_TRUE message line in TheArchiveIsTheFilePartOfOneMultipartPost gets rewrapped to the formatter's line width, and its output text stays the same. The build's include directories probably need a look, so the project root is on the path for this target.